When the target holds the line with XOFF and the user breaks off a session, the Disconnect has to wait for the watch thread. If another program sends the main window WM_CLOSE during that wait, the close runs inside the Disconnect. It can free port state the Disconnect still uses, or it can hang. The close should wait until the Disconnect finishes and then close the window and the port cleanly.

The risky window is while Disconnect waits for the watch thread to end. A target that holds XOFF stretches that wait out. A WM_CLOSE sent from another thread during the wait probably gets dispatched into the window procedure while the main thread pumps or blocks. That close path would tear down the port and its buffers, or wait on the same thread again, under the Disconnect that is still running. The fix I want is to record the close while a Disconnect is in progress and carry it out once the wait returns. Acting on it at once is not safe, and dropping it would leave the window open when another program asked it to close.

The test has to hit the window exactly. It opens a session against a target started with --hold-xoff-after 300 and waits for "holding with XOFF". It presses key 4, and a closer thread spins until "User break." is on screen and then sends WM_CLOSE. The test expects the window to be gone within the Pump(10000) window and the target to report "the PC closed the port". A watchdog thread exits the process after about 60 seconds with "hung: a close inside a close", so a deadlock fails the test loudly and does not stall the suite.